Only the tree header sheet can paint a window capture onto a sheet device context, because the code lives inside that one class as a private static member. Other gallery sheets probably need the same step. It should be usable from any gallery code so the copy isn't duplicated.

Right now TTreeHeaderSheet has a static member, Blit, that builds a 32-bit BITMAPINFO for a TScreenImage. It uses a negative height so the rows run top-down, and it calls StretchDIBits with SRCCOPY at the image's own size, so nothing is actually stretched. None of this depends on the class. It pairs naturally with BitmapImage, which already sits as an inline free function in the gallery namespace. That pairing is why I'm moving the routine into that shared header as an inline function next to BitmapImage, rather than copying it into each sheet or putting it in a base class.

I'm naming it BlitImage because a bare Blit in the gallery namespace is vague, and the name probably ought to leave room for other overloads. The body stays exactly the same, so the one caller in TTreeHeaderSheet only needs its call renamed, and the private member goes away. A check worth keeping is that the rendered header sheet comes out pixel-identical to before. It should also confirm that each tree lands at its own Left/Top and is not flipped vertically.